The disc command does not accept --effort. The convert command lets a user choose fast, balanced or best for the encoder's work per picture, but when building VCD, SVCD or DVD images that choice is not available. I want disc to accept the same effort values as convert and to refuse any other value as a usage error. That way someone can trade speed for quality when authoring a disc, just as they already can when converting.

In the option table, the "effort" entry is marked kConvert only. Its help text says "fast, balanced (default) or best", and its handler sets choices.Effort through one_of against Efforts(). Because the disc command only takes options flagged for it, it presumably rejects --effort outright, even though a disc build probably encodes through the same choices. The smallest fix is to flag the entry kConvert | kDisc, so both commands share one definition and one validation path. A separate disc-only option would duplicate the value list and the help text. I still need to check that the disc path actually passes choices.Effort to the encoder rather than dropping it. The help output for disc will probably pick up the option automatically.

For tests, I will give each case in the VCD/SVCD image test an effort value and pass it as --effort. Using "best" for the single-image CD cases and "fast" for the 3.5M split list shows that both ends are accepted and that splitting across images still yields the expected entry counts per cue. The usage-error test should also get "disc --effort slow", so that an unknown value is refused by one_of exactly as it is for convert. "balanced" needs no case of its own because it is already the default.